On the sales screen's "Zaduzenje konobara" panel, a staff member has to press the confirm button after typing his code before his takings appear. Changing the date does nothing until the code is confirmed. The totals should follow the code as it is typed. They should appear as soon as the digits name a waiter or driver and disappear when they name no one.

Today Edit10Change sets m_potvrdjeno to false, clears DBText17, and hides Panel37 and Panel41. Only PotvrdiZaduzenjeClick sets the flag and calls ucitaj. DateEdit1Change and DateEdit2Change reload only when the flag is set and their page is current. The confirm step is the only thing that gates the lookup. I'll remove the flag: Edit10Change calls ucitaj directly, and the date handlers check only the notebook page. ucitaj already hides the result and clears the name when nothing is found, so a code that names no one needs no separate clearing path. ucitaj should skip the database read when Edit10 is empty, because "Ponisti" clears the field and firing a query on an empty code is pointless. The confirm button can stay and simply reload.

The existing keypad test asserts the panel is hidden before confirming. That assertion has to go, because the totals are now visible as soon as "4071" is complete. A data-driven test should pin the behaviour down. It should check, after each digit, who is named and whether the totals page is visible, for a waiter and for a driver. It should also check that one digit past a valid code hides the totals again and that an unknown code never shows them. The header comment and the comment on ucitaj should describe the new behaviour.